Breach messages from the layer symbol check print demangled names in full, so any symbol taking a std::string spells out "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >". These messages are hard to read. They should show "std::string" instead, and names that are not mangled should still pass through unchanged.

Today Demangle hands the symbol to abi::__cxa_demangle. If status is 0 and a name comes back, it returns that text verbatim; otherwise it returns the input. With the libstdc++ new ABI, every string parameter comes out as the long std::__cxx11::basic_string form, which drowns the rest of a breach message. I keep the early return for failure or a null result. On success I copy the text and replace every occurrence of the long spelling with "std::string", looping with find until npos, because a signature can hold several strings. I'm not adding a demangler flag or a general type-alias table. One literal substitution covers the common case with the least machinery. A different spelling, such as wstring, stays long, which is acceptable for now.

The test should pin down a two-argument function whose second parameter is a back-reference (S6_). That proves both occurrences get rewritten, giving "Load(std::string const&, std::string const&)". It should also check that "not_mangled" comes back unchanged through the failure path.